When the test runner itself runs with termination signals ignored, as under nohup, the programs it launches inherit that and shrug off HUP, INT and TERM. Tests that send a logout's TERM or a closed terminal's HUP then fail to see the program end. Launched programs should receive these signals the way a desktop session would deliver them, whatever the runner's own signal setup.

The Process constructor spawns the child with posix_spawn. It puts the child in its own process group and clears the signal mask with POSIX_SPAWN_SETSIGMASK. It does nothing about dispositions, though. A signal the parent ignores stays ignored across exec, so a runner started under nohup passes SIG_IGN for SIGHUP on to every program it launches. If the shell or the tool ignores INT or TERM, those pass on the same way. Unblocking does not help there. Only resetting the disposition does.

So I add POSIX_SPAWN_SETSIGDEF and use posix_spawnattr_setsigdefault with a set holding SIGHUP, SIGINT and SIGTERM. The child then starts with these at their default, as a program started from a desktop session would. Its own handlers can still install over that after exec. I keep the set to these three termination signals instead of resetting everything, so any other dispositions the child inherits are left alone. The idle-termination test is gaining HUP cases next to TERM. They should pin down that each edition ends promptly and cleanly on either signal and writes its settings, even when the whole suite runs under nohup.